The exact search refuses several model forms that it ought to handle. It will not run with a subset of lags. It will not run with fixed orders, one per regime. It also fails to say plainly why a fixed-order model cannot go to the genetic search.

Wanted behaviour:
- With a subset of lags, the exact search fits only the lags given. Coefficients at lags left out must be zero.
- With one order per regime, it fits exactly that many regimes at those orders, whatever the maximum number of regimes is.
- When no split into the requested number of regimes meets the minimum observations, the refusal says so up front.
- When the genetic search is the one asked for, the refusal explains that it may lower the number of regimes.

These forms are ordinary in practice. Users should not have to hand-pick thresholds to get them.

Today the run driver's refusal checks reject a lag subset under exact search with a message about what the "exact search fits". When fixed orders are given without thresholds, they refuse with "needs the thresholds given". The tests pin both refusals. The cause is in the exact search. Its range scorer builds the QR range regression from a plain maxOrder, so it cannot fit the design's actual columns. The order of each range is always chosen by AIC.

I am giving the scorer the rows' design, so the column count comes from the design rather than maxOrder + 1. I am also passing a fixed order into cost(). In the shortest-path table, the cost now depends on how many ranges remain on the path, so the scorer is called inside the loop over j with orderOf(j).

Routing through the existing DP keeps one code path, instead of a separate exact search just for fixed orders. The scorer has to recompute when the fixed order changes, not only when rows change, so it caches fixedOrder_.

Edge cases follow from this:
- With fixed orders, only paths of exactly nFixedOrders ranges are valid, even if maxRegimes is larger.
- If minObs makes that split impossible, I refuse before any file is written with "No split into 4 regimes can be fitted" (the count filled in).
- The genetic-search refusal for fixed orders now mentions that the genetic search may lower the number of regimes. The CLI points to --search exact, --delay-scan or --thresholds.
- The refusal about a trend needing a constant stays. Whether a form with no constant runs now under exact search still needs a look in the refusal code.

The tests should pin these outcomes:
- A lag subset {1, 3} runs cleanly.
- Orders {2, 1} with maxRegimes 4 give exactly two regimes, with orders 2 then 1.
- The four-regime, 120-observation case is refused.
- On the CLI, the AIC at the found threshold matches a run with that threshold given, and the coefficient at the omitted lag is zero.